The character sheet keeps its state in screen-wide variables reached through free helper functions and a private static runLoop. This makes the sheet hard to follow and unlike the other modal screens. It should become a proper pane screen object with the same behaviour for players and tests.

Today CharView_C opens the sheet by filling a shared CharViewScreen_S struct: member, iface, state, invList, spellList and detail. Anonymous-namespace helpers such as setState, rebuildInvList, buildSpellList and buildSpellDetail reach into it through S(). CharView_C::redraw and updateText each check for a null iface or member before drawing. The class also declares a private static runLoop. I want the sheet to be a single screen object, CharViewScreen_C, that waits for each event the way a pane screen does. It would own open, close, run and the list builders as members, and draw itself through drawPicture and drawText.

Once the loop lives in the screen class, CharView_C no longer needs runLoop, so I drop the private declaration. I also rewrite the header comment to say that the state now lives in a pane screen rather than in screen-wide variables. The key and redraw entry points and the test accessors stay as they are. The page helpers only read the screen, so they can take a const reference. Close has to reset the lists and clear trial and member, just as before. Tests should check that the summary page is shown on entry and that STATE_SPELLS or STATE_NO_SPELLS is picked correctly. They should also check that the accessors return null once the sheet has closed.